The station main window does not show how well reception is going. An operator has no view of the incoming signal, no per-frame signal figures, and no running decode statistics such as how many frames decode. I want the window to show these live and keep them current while the station runs, so reception problems can be judged at a glance. This includes runs started with --no-waterfall.

Today StationWindow holds the core, the serial comm, a set of value labels (altitude, satellites and so on) and a log memo. It reports through Report and draws a level meter with DrawLevel. Nothing in it keeps decode statistics or displays signal data. I plan to keep a statistics object in the window itself, in a new DecodeStats type. The window exposes it read-only through Stats() so other code and tests can read the counts without being able to change them. I also add a SignalView widget and two labels, one for per-frame signal figures and one for the statistics. The labels are refreshed by a periodic QTimer that calls ShowStats. A timer is the better choice over redrawing on every frame, because it keeps the UI cost bounded no matter how fast frames arrive.

SignalView is only forward-declared here, so the header stays light. With --no-waterfall the pointer stays null, and every use must check for that. The .cpp file still needs to build the labels and view, start statsTimer_, and feed stats_ from the decode path. That path still needs a look. Tests should pin down that the counts in Stats() follow decoded and failed frames, and that the window works with signalView null.